Interrupted or unusual sessions leave the vessel folder in a poor state. A save cut short leaves hidden temporary files beside the database that nothing ever cleans up. If the program is killed after a save but before the run file is removed, the next log-in treats already-saved work as something to recover. Restoring a backup can replace the vessel's maintenance history, can accept a history that belongs to another vessel, and can leave the database in memory half-changed when part of the restore fails. A full-access log-in should clear away the program's own leftovers. A restore should never lose the vessel's history, and it should either happen completely or not at all.

Right now `StartRun` does several things at a full-access log-in. It adds the entries an earlier run saved but could not add, it moves an unusable journal aside, and it settles what lies beside the journal. It never looks for the hidden temporary files that the program's own atomic writes create. When a write is cut short, those files stay in the folder for good. I want a separate `RemoveLeftovers(databasePath)` that `StartRun` calls and that can also be tested on its own. It should match only the names the program itself produces: a dot, the base name, then ".tmp", ".probe" or ".check", then six alphanumeric characters. A ".check" copy may also have SQLite's "-wal", "-shm" or "-journal" beside it. It should delete only regular files, checked with lstat, so that a link or anything else is left alone. It should scan both beside the database and beside the file the database links to, and return the paths it removed.

The second gap is the run file. Suppose a run is killed after its save but before the run file is removed. At log-in the run file then looks recoverable, or looks as if its base has changed, even though nothing is missing. I'll add `FoundRun::Kind::AlreadySaved` for the case where the database file is what the run's save writes and the journal holds every one of the run's entries. In that case `StartRun` removes the run file quietly instead of asking the user.

The restore is the larger change. `RestoreVessel` currently takes a callback that reads the backup straight into `db`. The companions are staged around that callback, so a failure in staging probably leaves the database in memory already swapped. I'll change the callback to return `Result<VesselDatabase, FileError>`, which is the new `ReadBackup`, and pass `db` in. `RestoreVessel` then reads the backup whole and apart, stages the companions, and assigns `db` only once everything has succeeded. I considered keeping the old signature and rolling back by hand, but reading apart is simpler and matches what `Restore` already does.

For the journal itself, the history companion gets a fit check. A backup's history has to open read-only under this vessel's identity, otherwise the whole restore is refused. If the backup has no history, the vessel's own stays as it is. When the save installs the staged journal, `InstallStagedJournal` moves the present journal to NAME.kbz-history.before-restore-YYYYMMDD-HHMMSS through `MoveJournalAside` with a tag. If that move fails, the backup's journal is not put in place, and `HistoryOutcome` reports `keptBeforeRestore` when the move succeeds or `restoreFailed` when it does not. An empty staged file from an earlier version should leave the journal untouched. The restore screen text (`RestoreHistoryNote`) has to say all of this.

Tests should cover several things. `RemoveLeftovers` must remove only matching regular files, skip symlinks and look-alike names such as a five-character suffix or an unknown kind, and handle the linked folder. An already-saved run must be removed at log-in rather than offered. A restore must fail cleanly when the backup carries another vessel's journal, and `db` and the staged files must stay unchanged whenever any step fails. After a restore and save, the old journal must be found under its before-restore name.